The two PNG read paths do not yet agree on damaged files. The fast path for 8-bit colour and the path through libspng's rows are only known to agree on the chunks after the image data. Damage inside the compressed stream (a broken or missing Adler-32, one byte too many or too few, a file cut inside the data) and a pile of large text chunks before or after the data may be treated differently by the two. Each damaged file should be refused with the same message on both paths, before a picture is allocated. Each sound file should read to the same picture on both.

Today ImageData walks every chunk up to IEND but does nothing with the chunks before the first IDAT, because it assumes libspng has already checked them. After the data it refuses critical chunks and holds each ancillary chunk to MaxPngChunkBytes on its own, with no limit on their total. So several text chunks just under the limit after the data pass one by one, while libspng holds them to a total. The stream is checked only when inflateExactly inflates it into the full row buffer. That suits the fast path, but it cannot be run ahead of the rows path without holding the rows in memory twice.

The existing test checks one thing: that the chunk rules after the data refuse alike. It calls only decodepng, once on a colour file and once on a grey file. That shows decodepng chooses a path by colour type. It does not show that either path, given the same bytes, behaves like the other. I want every case sent through both readers: decodepng, and the rows path directly as detail::decodepngRows, exposed for tests if it is not already. The errors must match the expected message, and the pictures must compare equal. A sound file must also come out 16 pixels wide. Doing this for both the colour file and the grey file means each reader meets files it would not normally be handed.

For the chunk totals, ImageData will keep a running sum of stored ancillary bytes. It counts non-critical chunks before the data as well as after, and throws PngChunkTooLarge when a single chunk is over MaxPngChunkBytes or the sum is over the shared cap. Counting stored bytes rather than inflated bytes is enough after the data, where nothing is inflated or kept. I name the cap for its total of 16 MiB in the case labels, and it has to match what libspng enforces on text before the data. I should check that against the libspng configuration rather than assume it.

For the stream, the rows path needs the same refusals as inflateExactly: corrupt data for a bad or absent Adler-32, PngDataExcess, and PngDataShort. It must give them without allocating the rows. libdeflate decompresses whole buffers only, so I will use zlib's streaming inflate into a small scratch buffer, fed from the IDAT parts one at a time. It only counts output against the expected length, so ImageData needs to expose parts(). Reading into a real buffer would be simpler, but it would undo the memory bound the rows path exists for. The resampler's attack test should hold the grey case to twice its largest picture.

The builder needs hooks so the damage can be made on purpose. One edits the filtered rows before deflating, one edits the finished zlib stream, and buildPngOfZeros honours the stream hook too. I will also add an interlace flag to the header while I am there. Files cut inside the data and cut inside IEND must both end in ReadBeyondEnd. The text-before case is built by stacking five chunks of MaxPngChunkBytes minus 64 after the header.

The test should pin down each damage and its message on both readers, and an undamaged file plus one with harmless text after the data that both read identically. It should also set base.filters to {1, 2, 4} so unfiltering is exercised on each path and the picture comparison means something.